End-of-file marks (character 0x1A) are already kept out of the outline when a file is read, but pasting branch text from the clipboard can still carry them into an entry's link and possibly its title or body. Pasted text should end up as clean as text read from a file.

The existing ReadLimits test already checks that no path or body read from a file contains QChar(0x1A). The clipboard route through InsertBranchText is a separate way in. For links, CleanRelativePath drops 0x02 through 0x08, '\r' and '\n', but keeps 0x1A. So a pasted link like "l\x1Ak" keeps the mark. I will add the end-of-file mark to that skip condition. I will use the reading::kEndOfFile constant from model/TextLines.h rather than a bare 0x1A, so there is one definition of the mark. That means the file needs the new include. I still need to check how the clipboard path cleans titles and bodies, in case they need the same treatment.

The test builds a root "R" and pastes one branch. The paste puts 0x1A next to the 0x02 field marker and inside words. It checks that exactly one branch is inserted, that the marks do not upset the field splitting, and that the title reads "A", the link "lk" and the body "by".